The test web server's endless answer keeps streaming its body for as long as the client stays connected. A client that never gives up therefore leaves a test hanging forever. The endless stream needs an upper bound, so that every test still finishes even when the code under test misbehaves.

Today, when `a.endless` is set, `answer` starts a 1 ms `QTimer`. On each tick it writes `body` again if the socket is still connected and `bytesToWrite()` is zero. Nothing counts what has gone out. If the download code never enforces its limit, the server feeds it forever and the test never ends. I could have the test put a timeout around the whole thing, but capping the stream inside the server fixes it for every test that uses an endless answer. So I am making the lambda mutable and giving it a running `sent` total. Once the total reaches 64 MB, the server calls `disconnectFromHost()`. It does the same if the body is empty, since an empty body would loop without ever adding to the count.

The disconnect check comes after the guard and `bytesToWrite` checks, so the last piece still drains before the socket closes. A 4 KB body at one piece per tick would take a long time to reach the cap. For that reason the endless cases in the update tests, the limit refusal and the cancel test, move to 65536-byte bodies. Those tests should still show that the limit refusal and the cancel behave as before. The cap only ends a runaway client.